Per-station working values in a survey currently have no proper home. They need to live alongside the station records and be dropped whenever the data is cleared or reloaded, so stale values never carry over to new records. Read access should be cheap and not require storage that was never filled.

Today TKavSurveyData keeps only the station records. Its clear routine, ClearDataPart, frees Stations and resets the grid bounds, step and flags. I want a parallel Work array of TStationWork, one entry per station. I'd rather allocate it lazily than make it a field inside every record, because most loads never touch working values. The const accessor returns a shared default-constructed entry when the index is past Work.size(), so reads never allocate. The mutable accessor asserts the index is within Stations and goes through a block accessor. That block accessor resizes Work to match Stations whenever the sizes differ.

Work must be emptied and shrunk wherever Stations is, in ClearDataPart and in the library loader before it rebuilds records. Otherwise a reload could reuse old values against new records. Other code that rebuilds Stations probably needs the same look. Tests should pin down three things: a const read on fresh data gives the default without growing Work, a write sizes Work to Stations, and a reload or clear drops earlier values.